The command-line tool dispatcher reaches into the engine's internals itself. It initialises the tables and starts a new game through a local helper, writes the search limits straight into the engine's game state, reads the FEN into the game directly, passes the position field to perft and the book builder, and calls the engine release function by hand. Each tool branch repeats this plumbing. I want the dispatcher to get set up, limits, position and release from the tool layer it already builds. Every tool should behave exactly as it does now.

Right now `dispatch` keeps two handles on the same engine. One is the `EngineTools` object it builds for the suites and bench. The other is a raw `Engine&` it uses for everything else. Before each tool runs, `prepareTool` calls `initialise` with a hash size and then `newGame`. The eval, FEN-check and SEE branch then sets `engine.game.limits.timeMode` to `MoveTimeMode` and `moveTime` to 10000000 directly. The perft family calls `readFen(engine.game, ...)` and hands `engine.game.position` to `runPerftStats`, `runPerft` and `runDivide`. `-buildbook` passes the same position to `buildBook`, and the finishing branches call `releaseEngine(engine)`. So the dispatcher knows how the engine is laid out, even though it already has an object whose job is to stand between the tools and the engine.

I will move that knowledge into `EngineTools`. It gets `start(hashMb)`, which does what `prepareTool` did: `initialise` with that size, then `newGame`. It also gets `limits()` returning a mutable reference to the game's limits, `setPosition(fen)` wrapping `readFen` on the game and returning its bool, `position()` returning a reference to the game's position, and `release()` calling `releaseEngine`. After that, `prepareTool` and the local `engine` reference can go, and `EngineTools tools(*app.engine)` is the only handle left. I considered keeping `prepareTool` and only swapping the field accesses. But setup and teardown belong together, and having `start` and `release` on the same object makes the pairing obvious.

`position()` and `limits()` have to return references, not copies. `runPerftStats` and the others take the position by reference and may make and unmake moves on it. The limits are meant to be changed in place before a suite runs, so a copy would silently drop the move-time setting. `setPosition` must keep `readFen`'s success result, because the "Bad FEN string !" path and `Outcome::Failed` depend on it.

The order of calls needs to stay exactly as it is. `start` comes before `setPosition`, since `newGame` would wipe a FEN loaded earlier. The hash sizes also stay as they are: `app.hashSizeMb` for the suites and perft, and `DefaultHashMegabytes` for bench and the book builder, as the existing comment requires. Some early exits never call release today: the bad-FEN return and the `-buildbook` return. I will leave them as they are and not change lifetime behaviour as part of this refactor. The perft depth checks and argc checks stay in front of `start`, so a refused perft depth still skips initialisation entirely.

I also need to check that `EngineTools` holds the engine by reference and not a copy. If it held a copy, `start` would initialise a different object from `*app.engine`. In that case `limits()` changes would be lost, and `runEvalSuite(tools, ...)` would no longer see the same game. I expect it holds a reference, since the suites already act on the live engine through it, but the constructor needs a look. The new members also have to be declared wherever `EngineTools` is defined.

Tests should pin down that perft at a fixed depth on the start position and on a given FEN gives the same node counts as before. A malformed FEN should still print "Bad FEN string !" and fail. The suites should still run with the long move-time limit, and bench and buildbook should still initialise with the default table size whatever the ini says. A perft depth outside the allowed range should still be refused before any initialisation.